The registry tests feed MONITORING into the state by hand-building a whole device record and upserting it with the monitoring origin. Such a record can hold things no device ever sends, like link offsets, gain ranges in internal units, or a shortened channel list. So the tests check a path the program never takes, not how a real datagram becomes state. The tests should speak as the device does: take what a device would report, change only the fields a datagram carries, and deliver it. They should then check the stored channels, the events and the CONTROL packets that follow.

Today each MONITORING case in these registry tests takes a `DeviceRecord` and calls `upsert_device` with `UpsertOrigin::monitoring()`, most after editing its channels directly. In `MonitoringUpdateReplacesChannelsButKeepsStoredOffsets` the test zeroes every `link_offset_pdb`, resizes the list to five channels and bumps `last_seq`. In `MasterWhoseGainChangedInMonitoringIsPropagatedOnce` it sets `pot_min_pdb` and `pot_max_pdb` to nearly the full int16 span. None of this is a datagram. It is a record shaped by the test, so the tests prove little about how a real report is turned into channels.

I want the tests to go through a report instead. The harness should produce the report a device would send for an address. The test edits only datagram fields: `incfg[i].link_id`, `pdb[i]`, `pot[i]` in whole dB. Then it hands the report over, and the harness reports whether the device was known. The "keeps stored offsets" test then becomes honest, because the report simply has no offsets and the stored 256 must survive. The five-channel resize case probably has no counterpart in a datagram, so I replace that check. Instead I show that a reported gain of 512 on channel 3 is taken while the stored offset stays. The "device that left" test captures the report before removing the device and expects the delivery to say it was ignored, with no device and no events.

For the propagation test I also want to pin down event order. First comes `DeviceOnline` carrying the channels exactly as the datagram gave them, so channel 3 still has pdb 0. After that comes one `ChannelUpdate` for channel 3 with pdb -1536, the follower the master moved. The single CONTROL packet stays `{0x02, 0x02, 0x03, 0xfa, 0x00}`. Hearing the same report again must send nothing. The CONTROL output now runs as a coroutine on the harness's io_context through `services.runtime`, so I advance the clock by 100 ms before asserting the packets are empty. Otherwise a delayed send could slip past the check unseen.

I could instead keep the upsert calls and just make the hand-built records more realistic. Nothing would stop the next test from drifting back to fields a device never reports, though. Going through the report keeps every case honest by construction, and it also runs the conversion from dB ranges and link bytes.

Other tests change along with this. The channel-edit tests' helpers should use the same report path, and the link-group `link` helper should take ranges in whole dB (-10..0, -128..127) rather than pdb. Because the device's range is now real, a gain of 32000 plus 2000 saturates at 32767, and the 127 dB end then holds it at 32512. That expectation has to move. An edit on a device not yet heard now sets the pot range before the channel, since the gain is held within that range. The harness's `add_device` should build its heard record through the same machinery rather than upserting a monitoring record by hand.

The tests should pin down a few things. Stored offsets survive a report. A report for a removed device is refused and publishes nothing. A changed master gain gives exactly one CONTROL packet and events in datagram-then-follower order. An unchanged repeat sends nothing even after time passes.